The kvo2-render command line accepts arguments it should refuse. Because of how short options are grouped, "-h-version" prints the version instead of failing, and any "-hSOMETHING" is taken as a help request plus other flags. "--help=true" or "--version=x" are quietly accepted as plain flags. Only "-h" and "--help" should ask for help, and only "--version" for the version. Anything else starting with "-h", or either flag given a value, should be an error with a clear one-line message. That way mistyped input is never silently reinterpreted.

ParseRenderOptions already checks the raw args before handing them to CLI11, but only for one case: a "--name=" with nothing after the '=', which CLI11 would otherwise read as the option taking the next argument as its value. Beyond that, CLI11 does the parsing. It splits "-hREST" into "-h" followed by "-REST", which is how "-h-version" ends up asking for the version. In Declare, the help flag is set with disable_flag_override(), but "--help=true" still gets read as plain "--help". The fuzzer's oracle reflects this today: it treats any arg beginning with "-h" as a legitimate help request.

I'll move the pre-scan into its own helper in the anonymous namespace and add two refusals. Any arg longer than two characters that starts with "-h" is rejected as an unexpected argument; this is sound because -h is the only short option, so no real grouping exists to break. Any arg beginning with "--help=" or "--version=" is rejected with "takes no value". Doing this before CLI11 is simpler than fighting its grouping rules, and it keeps all misreading guards in one place. With the explicit check, disable_flag_override() adds nothing, so I'll drop it. One edge case: a bare "-h" has size 2 and must still pass.

The fuzz harness needs tightening to match: help is now legitimate only for exactly "--help" or "-h". Tests should pin down that "-h-version", "-hx", "--help=true" and "--version=1" all fail, that "-h", "--help" and "--version" still work, and that "--out=" is still refused.